Every test that needs to answer a modal dialog repeats the same boilerplate: schedule a zero-delay callback, wait for the active modal widget, cast it to the expected type and check it. I want one shared way to do this, so each test simply states which dialog type it expects and what to do with it.

Right now `showAndRead` schedules a `QTimer::singleShot(0, ...)` lambda. That lambda calls `waitForModal()`, casts the result to `QMessageBox` and checks it with `QVERIFY`. Only then does it read the title, text, icon, buttons, text format and window icon, and click Ok. The timer, Delay, chooser and Timerwin tests all copy this pattern with small differences. Some cast and verify, some compare the modal to a known widget, and some use a plain `QWidget` or never check for null at all. These differences are accidental, and each copy can get them wrong.

I plan to add a templated `answerModal<T>` helper. It probably schedules the wait, does the typed cast and the check in one place, and hands the callback a `T *`. Every call site then becomes a callback that takes the dialog directly. Once nothing else calls `waitForModal`, I remove it from the shared helper source, along with its `QTest` and `QWidget` includes. The `QTimer` include also goes from files that no longer use it; the timer test still schedules its own clicks, so it keeps the include. The helper needs to fail clearly when no modal of the expected type appears. The existing tests should keep pinning down what each dialog shows.